The startup layout sizes the planet cells from the bare nominal glyph size. The wheel style defines width and height margins for planets, but these are left out at startup. Planet cells come out smaller than they are when drawn, so glyphs can crowd or overlap. The startup planet cell should include those margins.

Right now largestStartupCells walks kStartupWindows. For each window it takes nominalGlyphSizes for the screen single-wheel style and keeps the largest g.planet seen. That value is the raw glyph extent. The style also carries planetWidthMargin and planetHeightMargin, which are probably meant to pad each planet cell wherever planets are laid out. Because the startup pass leaves them out, the design cells it reports are too small for planets. I fix this by adding the margins to the width and height before passing the size to larger(), so the maximum is taken over the padded sizes.

I leave nominalGlyphSizes alone and add the margins at the use site. Other callers may still want the bare glyph, and the cusp label cells take no planet margin. One thing to check is whether the margins are a fixed size or should scale with unitsPerPoint. The style is built once outside the loop, so each window gets the same fixed padding. A test should assert that the startup planet cell equals the largest nominal planet size plus each margin. The label cells should stay unchanged.